Reading a home file has gaps the tests do not catch. A file that reports a small size but reads on without end (a link to /proc/self/pagemap reports 0 bytes) gets read as far as memory allows, when it should be treated as damage and read no further than just past the bound. Damage to a file whose name is already near the 255-byte limit cannot be kept aside under a longer name, so it is never kept. And the pipe tests only show that a read did not hang, not that the pipe was never opened. Each case should be caught and pinned by a test.

Today this test file carries its own helper for a named pipe. It makes a fifo, keeps an O_PATH handle to it, and starts a writer thread that blocks opening it for writing and then writes "opened". The destructor opens its own non-blocking reader so that a writer still waiting is released, then joins. The test for a pipe in a file's place checks that the read returns damage and moves the pipe aside. It proves that nothing hung, but not that nothing opened the pipe. A read that opened it, got "opened" and then called it damage for some other reason would still pass.

I want the pipe to report whether anyone other than its own teardown opened it. That makes the helper useful beyond this file: the tile cache test and the HomeDamage damage kinds also lay pipes. So I will move it into a shared header, PipeInPlace.h, give it an opened() query, and have the damage suite report pipeOpened(). This file then no longer needs sys/stat.h or thread. In the pipe-or-device test, the lambda keeps a shared_ptr to the pipe it lays so it can be checked afterwards. The unreadable-file test and the long-name test also assert that HomeDamage::pipeOpened() is false.

The read bound is the more serious gap. The reader probably trusts the reported size or reads to the end, and a procfs file that says 0 bytes and yields hundreds of gigabytes defeats both. The fix in HomeFile should read at most one byte past the bound and call anything longer damage. For the test I will link path() to /proc/self/pagemap, assert QFileInfo reports size 0, and run the read under a memory ceiling of 1 GiB (a new MemoryCeiling helper). An unbounded read then fails at once instead of swapping the machine, which is why the read sits inside EXPECT_NO_THROW. The result must be Damaged with empty bytes. The damage must be kept aside as "a link to /proc/self/pagemap", so the link itself is moved and not its target, and the place must be left unoccupied.

For long names, HomeFile appends ".damaged-<stamp>", a number within the second and possibly "-journal", and that suffix needs a fixed amount of room. I will budget that room once and shorten only the file's own part. That part is cut at a character boundary, so multi-byte UTF-8 is never split, and a digest of the whole name is added so the kept name still belongs to exactly one file. An account of 16 ASCII bytes plus 74 three-byte characters comes to 238 bytes, and with ".json" it is one that overflows. The twin name ending in ".photo.jpg" still fits at 248 bytes, shares the same long prefix, and must not have its damage counted with the ".json" file's.

The long-name test loops over foundByTheReader(). For each damage kind it checks that the read is Damaged, that a kept name exists and is at most 255 bytes, that placeOf matches what was laid, that the original place is free, and that keptAside(file) lists the kept name. After the loop, pruning must have left exactly KeptAsidePerFile entries. Then keeping one damage of the twin gives the twin one entry and leaves the file's count unchanged. That shows the digest keeps the two apart in both listing and pruning.

Other places will need a look. The digest needs QCryptographicHash in HomeFile. keptAside and pruning must recognise the shortened form when matching kept names to their file. The database journal companions kept beside a kept database must fit within the same budget.